The start-up wiring for the main window lives entirely inside main(). That covers the message and file-dialog services, the model-selection, read and write dialogs, the transfer dialogs, the service bundle for TMainForm, and centring the window on its screen. Because of this, nothing else can build the same set of windows the program builds at launch. A start-up benchmark needs exactly that set, with the production services, settings loading and the preset port. Make the launch construction reusable so the program and the benchmark build the same windows the same way, and keep the program's behaviour unchanged.

Today main() constructs a BoxMessageService, a NativeFileDialogService, a TSetupForm, TReadForm and TWriteForm (both given the message service), and ModalTransferDialogs over those two forms. It then fills a MainFormServices with the settings, the services, a setup-index chooser, SystemSerialPorts, an AskDevicePath callback, the working directory, a backups folder under AppDataLocation, the preset port from the arguments and the editor factory. After that it builds TMainForm and reparents the message and file dialogs onto it. It also sets dialogParent so that AskDevicePath gets the window, then shows the form and moves it to the centre of its screen's available geometry. All of this lives on main's stack, so a benchmark could only copy it and drift from what ships.

I'll move it into a StartupWindows class that takes the settings store and the preset port. It owns the services and forms as members, exposes MainForm(), and offers ShowMainForm() for the show-and-centre step. Splitting show from construction matters because a benchmark may want to time construction without putting a window on screen. That construction includes loading settings and possibly asking for the model. I'd rather not use a free function returning a struct. These objects reference each other by address, so the holder must be non-copyable and non-movable.

Order needs care. TMainForm is held in a unique_ptr declared last, so it is built after the services it uses and destroyed before them. The header comment should say so. AskDevicePath previously captured a pointer that was set only after construction. Inside the class it can capture this and read mainForm_.get(), which stays null until the window exists, just as before. In main, the screenshot hook keeps working through the reference from MainForm(). A test or benchmark should confirm that construction alone leaves the window hidden, and that destruction runs cleanly in the declared order.